Test scratch files are split into a "win64" or "win32" subfolder depending on whether the test process runs under WOW64. Every run should use the one configured scratch root instead, so files land in one predictable place whatever kind of prefix runs the tests.

Today `ScratchRoot()` asks `IsWow64Process` about the current process and appends "/win64" or "/win32" to `QF_SCRATCH_ROOT`. It creates both directories and returns the result. `ScratchDir`, the host's `TestDir()` and the preview tests' `kUnixBase` all build on it. `kUnixBase` is a namespace-scope constant, so it makes a Win32 call and creates directories during static initialisation. I am dropping the function and its header declaration rather than making it return the bare root. A one-line wrapper around a macro only hides where the path comes from.

Each caller now uses `QF_SCRATCH_ROOT` directly. `ScratchDir` and `TestDir` still create the root with `CreateDirectoryA` before use. For the preview base, I still need to check where its directory gets created. Runs in 32- and 64-bit prefixes now share one directory, so running them side by side could collide; that is probably acceptable. A test should confirm that `ScratchDir` yields root\name and creates it when missing.